The test sources and the benchmark tool do not follow one brace and line-wrapping style. Function and test-slot bodies put the opening brace on its own line, some long lines break where the formatter would not, and local headers such as filtertable.h sit in the middle of the include block. Running the project formatter over these files therefore rewrites them, and every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test or tool does, so that future changes show only real edits.

In this test for TF_PesquisaGlobal, the free helpers (names, searchFor, clickTitle) and every private slot (initTestCase, cleanupTestCase, init and the test cases) open their bodies with the brace on the following line. The SQL string in failedOrderingPutsTheOldStatementBack is split as two adjacent literals, the second aligned under the first after the `=`. The sibling tests for the filter dialog and for applyFilter use the same brace style. They also list "filtertable.h" after the framework headers, and a few QTest::newRow and QCOMPARE expressions wrap differently than the formatter wants. The benchmark's run, scalar and sqlType helpers are in the same state.

The cause is not a bug. These files were written against a different brace convention than the formatter now enforces. The formatter attaches the opening brace to the signature, sorts the local include to the top of the block, and rewraps long expressions at its own break points. Small one-line members such as names() const already sit on one line, so this is about making the rest match.

I will reformat with the tool rather than by hand. Hand edits would drift again, and only the tool's output stays stable when the formatter runs again. I will not ignore these files in the formatter config. They are test code that gets edited often, which is where whitespace noise hurts most. I am also going through the whole set together rather than file by file, so the convention stops being mixed in one step. While I am in the benchmark, I will bring its header comment in line with how the candidate timing actually works: a median-size customer and the customer with the most CT-e. I will add the QList include it relies on.

There are a few edge cases. Re-wrapping the SQL literal only moves where the two adjacent literals start, so the concatenated statement stays identical, including the "\n" and the leading space before WHERE. That text matters, because the test checks that the old statement comes back after a failed ordering. Moving "filtertable.h" to the top of the include list changes the order of inclusion. If that header quietly depends on something included before it, the build will break. That is worth a look, though it would mean the header should include its own dependencies anyway. The template helper control has its template line and signature joined onto one line and is otherwise unchanged.

No test logic changes, so the check is that everything still compiles and the existing suites pass as before, with every QCOMPARE and QVERIFY intact. The stronger guard is that running the formatter a second time over these files produces nothing. Running the benchmark with its existing flags should give the same kind of output it did before.